The rules XML reader carries its own integer parser and its own case-insensitive check for picture extensions. Other modules do the same thing their own way, and the copies disagree in small details. One example is "+-5": here it is accepted as -5, while the effect-file parser rejects it. The same text can therefore be valid in one file type and invalid in another. I want the rules reader to follow the project's common lenient integer rules. Values outside the 32-bit range must still be rejected with the same "is not a valid integer value" error, and StrToIntDef must fall back to its default. Jpg/jpeg detection must stay case-insensitive.

Today the local ParseInt in the anonymous namespace trims the text, strips a single leading '+', and runs std::from_chars straight into an int. It succeeds only if the whole remainder is consumed. StrToInt throws data::Error with "'<text>' is not a valid integer value" on failure, and StrToIntDef returns the fallback. Because the '+' is stripped without checking what follows, "+-5" parses as -5. The fx parser explicitly refuses that case, and published.cpp has yet another variant. LoadPictureOnce lowercases a copy of the name with std::tolower and hand-rolls an ends-with test for ".jpg" and ".jpeg".

I'll route this through the shared helpers in data/number_text.hpp and data/text_helpers.hpp, so all callers share one definition of "a lenient integer". ParseLenientInteger returns an optional int64_t, which is wider than int. I'll reject anything below INT32_MIN or above INT32_MAX and then narrow. That keeps the old overflow rejection that from_chars into int gave for free. The alternative of keeping a local from_chars parser and only fixing the "+-" case would leave the duplication that caused the drift. Returning std::optional<int> from the local ParseInt, instead of a bool plus out-parameter, lets StrToIntDef collapse to value_or(fallback).

For picture names I'll use data::EndsWithText and drop <cctype>. This assumes EndsWithText compares case-insensitively, which I still need to confirm so that "PIC.JPG" keeps loading as JPEG. I'm adding <optional>. <charconv> probably stays because StrToReal still seems to use it, but that needs a look. StrToIntWithin goes through StrToInt, so it inherits the new behaviour.

Tests should check that plain, '+'-prefixed and padded integers parse as before, and that INT32_MIN and INT32_MAX parse while values one past each bound throw. They should show what "+-5" and hex-looking text now do under the shared helper, and that StrToIntDef returns the fallback for all rejected input. For pictures, ".JPG", ".Jpeg" and ".png" names should go to the right loader.